When the ANAF message list (ListaMesajeToDs) is turned into a table, an entry whose member is JSON null is treated as if the member were missing. The whole conversion then fails with the "Mesajul din lista nu are campul …" error. Real responses can carry null for fields like "detalii", "cif" or "eroare". A null member should instead produce an empty cell, and a null "tip" should simply not count as a supplier invoice. A member that is truly absent should still fail the conversion.

Today the conversion looks up each field of a message entry and treats a null value the same as an absent key. The existing test even states this in its comment, "a null member counts as missing". An entry with "detalii":null aborts the conversion with the missing-field error, and the one good row before it is kept. The cause is that the lookup probably asks whether the member holds a usable string and does not separate "not present" from "present but null". So I want the member lookup to distinguish the two. A present null reads as the empty string. An absent key still produces the same error text as before.

Type filtering needs the same care. With the "Furn" filter, an entry that is not an object already has no "tip" and is not a supplier invoice. A null "tip" should behave the same way: 0 rows, no error. I should check the filter path separately from the column-copy path, since each probably reads "tip" on its own. A top-level "eroare":null must not be read as an error message either. Today that probably yields a failure, but with an empty list and "Toate" it should give 0 rows and an empty error string.

The tests should pin these cases. A null "detalii" after a good entry gives 2 rows and no error. The same entry with "detalii" left out gives 1 row and the existing message. A null "tip" under "Furn" gives 0 rows. "eroare":null gives an empty error. A separate test converts one entry with null "cif" and "detalii" and checks the exact row, with empty strings in those two positions.